Forms are designed around "MS Sans Serif" at exact pixel heights, but on Debian machines that font is absent. Qt's fallback can then pick an unsuitable family or render text at a different size, which breaks layouts. Text set in the design font should instead show in a common Debian sans font, such as Liberation Sans or DejaVu Sans, at exactly the requested pixel height, both normal and bold.

When a form asks for "MS Sans Serif" at a given pixel height on a system without that family, Qt silently substitutes whatever fontconfig prefers. The resulting family and its effective pixel size are not under our control, so captions and controls laid out for a 13 or 20 pixel font may not fit. I want one helper, Pixel_Font, declared in Font_Substitutes.h, that builds a QFont from a design family name, a pixel height and a bold flag. It registers substitutes for the Windows family so that resolution lands on Liberation Sans or DejaVu Sans. Setting a pixel size rather than a point size avoids DPI drift. Any place that currently builds fonts by hand probably needs to go through the helper, and that still needs a look.

The test should resolve the font through QFontInfo, because what counts is what Qt actually picks. I'll cover 13 as normal and 20 as bold. The pixel height must match in every case. The family check applies only when QFontDatabase lacks MS Sans Serif, so machines that do have the real font still pass.